The project uses the word "host path" for a path of the form /... in user-facing messages, comments and the test helper. That word is vague, because the machine running the program is not clearly "the host" as opposed to the emulated DOS side. Call these paths POSIX paths everywhere, so that error messages read clearly. For example, a Netmail value of "NETMAIL" should be refused with "is neither a POSIX path (/...) nor a DOS path with its drive (C:\...)".

Today `dosPathOfValue` rejects a value that has no drive or no root with "is neither a host path (/...) nor a DOS path with its drive (C:\...)". Comments in `mailerDirectoryOf`, `detectMailer` and `dosNameOf` use the same term. The test platform helper `tp.host(...)` turns a path relative to drive C:'s directory into a real filesystem path, and many tests use it. Everything means the same thing: a path that starts with '/'. The name should say that directly. I am renaming rather than adding a synonym, so only one term remains.

The rename touches the fault text, the comments, and the `TestPlatform::host` member, which becomes `posixPath`. Its callers need updating too: the `at` helper in `MailerFileTest`, the help-mode tests, and the netmail report fixture. The helper's definition probably also needs the rename, and I still need to search for any other callers. Behaviour does not change; only names and wording do. The mailer-file tests should pin the exact new message for both rejected inputs, "NETMAIL" and "C:FLAGS", each reported on line 1. The other expected messages, such as "lies on no drive of KORVANE_DRIVES", stay as they are.